A hand-named preset file can still lose a user's whole saved plugin state. Today the key check refuses controls and U+FFFE/U+FFFF, but it lets through encoded surrogates, code points beyond U+10FFFF and file names whose bytes are not proper UTF-8. JUCE's XML writer then emits a character reference that XML 1.0 rejects, and the saved state cannot be read back. Such keys should never reach a slot. Separately, restoring a state an instance already holds exactly should not tell the host about a Bypass edit or open a gesture, because nothing changed.

Right now `xmlCanCarry` refuses only control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. XML 1.0's Char production is narrower. Surrogates U+D800..U+DFFF are outside it, and so is anything above U+10FFFF. A file name brings its bytes into a `juce::String` unchecked, so a folder listing can hand over such a code point. Worse, a sequence like E2 80 01 is broken off by a control byte: JUCE's XML writer decodes it as one character of its own, while iterating the string steps over it and never sees the 0x01. A per-character check alone cannot close that gap. The text first has to be strict UTF-8 before its characters mean the same thing to both readers.

So I mean to refuse text whole when it is not strict UTF-8, using the project's `StrictUtf8::isValid` on the raw UTF-8 bytes. After that I check each character against a small `isXmlChar` predicate that spells out the XML 1.0 ranges exactly. I could instead keep adding exceptions to the existing inequality, but stating the allowed ranges is easier to audit than listing what is forbidden. The header comment on `xmlCanCarry` also has to describe the new rule.

The edge cases are the ends of each range. On the refused side that means 0x01, 0x0B, 0x1F, both ends of each surrogate half, 0xFFFE, 0xFFFF and 0x110000. On the carried side it means tab, 0x20, 0xD7FF, 0xE000, 0xFFFD, 0x10000, an emoji and 0x10FFFF. I want those tables shared in the preset test support header, along with a helper for the broken-sequence key. That way the library-resolution tests, the listing tests and this host-state test all agree on one set. In this file, `EverySavedKeyReadsBack` becomes a vector built from those tables. A refused key set directly leaves no key, and one reached through a slot state falls back to "Factory/Default". A carried key reads back unchanged. The listing probably needs to leave out refused keys too, so the browser never offers a preset that fails to load.

The second issue is in `SlotStore::restore`. It always calls `setValueNotifyingHost` on Bypass, so an exact restore still tells the host of a change. I compare `getValue()` with the wanted value and only notify when they differ. Other parameters arrive through `applyStateBlob`. Whether that path is already silent for unchanged values still needs a look, and the new test will reveal it.

That test, `AnExactRestoreTellsTheHostNothing`, attaches a listener that counts value changes and gesture begins. It saves a state with Drive on slot A and Mix on slot B, for Bypass both off and on. Restoring those bytes into the same instance must report zero of each. Restoring them into a fresh instance must report at least one value change, which proves the listener actually hears restores and the zero result is not vacuous.